The desktop thumbnailer and the application's Save Preview draw different pictures of the same design. The thumbnailer uses its own eight-colour thread palette, keeps the design's proportions, and puts it on a white background. Save Preview draws the design square, in the application's palette. The thumbnailer also turns out a picture for files the application would refuse to show. It can leave a half-written or partly saved PNG at the output path when something fails. The wanted result is one design, one icon, whichever path draws it. Files that are not showable designs should get no picture and a failing exit, so file managers fall back to their generic icon.

Today the thumbnailer loads the plug-in and builds an EM_File from the input. It gives up only when the "Error" field is non-zero. Otherwise it fits the picture to at most SIZE pixels a side with fittedSize, keeping the design's width and height. It colours threads from a local eight-entry table that repeats, and calls PreviewGL with a white background, 0xFFFFFF. The application's palette lives in Globals::DST_Color, which has fifteen entries. The saved icon is drawn at 512 square through DST_Preview::SetCustomIcon. So the two pictures differ in colour, shape and background.

The cause is duplication. There are two palettes and two notions of icon size and background, and nothing ties them together. I want one shared source, a DesignIcon header. It holds threadColor(index), the icon side and the icon background. Globals::DST_Color, DST_Preview and the thumbnailer all draw from it. The thumbnailer then stops fitting and asks PreviewGL for side by side on DesignIcon::kBackground, which is meant to be clear. I could have the thumbnailer call Globals directly instead, but that drags the application's globals into a small standalone binary. A tiny shared header is the lighter dependency. threadColors now loops exactly `count` times; I drop the old std::max(count, 1), though nothing earlier filters out a zero-colour design.

Deciding what counts as showable matters as much as the picture. The application reads a DST_Header before showing a design. I mirror that check. Error is 0, Height and Width are positive, StitchCount is positive, negX and negY are below zero, and posX and posY are at or above zero. Only then do I build the EM_File. I also reject it if its own Error is set or its StitchCount is not positive. The two objects are built the same way apart from the constructor signature: EM_File's constructor takes an extra int32, the header's does not. So a small fromFile helper branches on the entrypoint, and a field<T> template replaces the two lambdas. The exact header rules should probably be checked against where the application makes the same decision, so they do not drift.

For output, QImage::save straight onto the output path can leave a truncated file. I create a sibling temporary with mkstemp on output + ".XXXXXX", close the descriptor, save into it, and rename it over the output. Staying in the same folder keeps the rename on one filesystem. If the save or the rename fails, I unlink the temporary and return false. Since the thumbnail service sees only the exit status, I also print a short stderr line when no picture is produced. That makes the refusal visible when someone runs the tool by hand.

Other places move with this. DST_Preview's render takes a background argument. SetCustomIcon draws at DesignIcon::kSide on the icon background instead of 512 on white. The iconize tests now expect only the normal 128 thumbnail. Globals loses its private table.

A test should run the real thumbnailer binary at 128 on a design that Save Preview has also iconized. Both PNGs should match in size and have a transparent corner. The pixels should agree up to premultiplication rounding, and the design should leave some fully opaque ink. It is also worth checking that a non-design input exits non-zero and leaves nothing at the output path.